When a cipher or PRNG job writes to a file that already exists, that file is emptied as soon as the job starts. If the job then fails, runs out of space, is aborted, or its thread cannot start, the user's original file is already gone or truncated. An existing output should be replaced only when the job succeeds. After any failure or abort the original should stay exactly as it was, with no leftover temporary file. A brand-new output should behave as it does now: it is kept partially written, or deleted if the user asks.

Today PrepareJobFiles opens the output through CreateOutputFile with the job's disposition. For an existing file that means it is truncated in place. It then reserves the full size and truncates back to zero. If the space test fails it closes the output and calls DeleteFile on outputPath, which removes an existing file the user never agreed to lose. CloseJobFiles only closes handles. The callers (JobControl's no-thread path and AskToDelete, PassphraseJob's Start and Finish) delete outputPath outright. So every failure path after preparation destroys what was there before.

The fix is to write a replacement beside the existing file and move it into place only at the end. CreateOutputFile gains a buffer for the path of that temporary file, kept in a new partPath field on CipherJob. partPath stays empty when the output is new and written in place. I considered backing up the old file and restoring it on failure, but a rename at commit time is simpler. Until that rename, the original is never touched. The alternative needs a restore step that can itself fail. SettleTruncatedFile must then act on partPath when there is one.

The end of a job splits into three operations. CommitJobOutput closes the input. It then renames the replacement over outputPath, or just closes a new output. A failing close or rename counts as a write failure through RecordIoFailure with kWriteFailed. DeleteJobOutput removes the replacement, leaving the original alone, or removes a new output. CloseJobFiles decides by outcome: commit when stopFlag is still kRunning and status is at most PrngComplete, otherwise release. The internal release helper always deletes a replacement. It deletes a new output only when asked and only if the job had actually opened it (wasOpen), so a failure before creation cannot delete an unrelated file. Fail must call that helper directly rather than CloseJobFiles. Otherwise an early failure with a still-successful status could commit. PrepareJobFiles clears partPath first so a stale path from an earlier job is never deleted.

Callers change too. FinishJob in both places commits before showing its message box, so a failing rename surfaces as the write failure it is. Choosing "No" on the delete prompt commits the partial output, "Yes" calls DeleteJobOutput, and a final CloseJobFiles settles anything left. Calling commit and then CloseJobFiles must be harmless. commit clears partPath, and CloseFile probably resets the handle to kNoFile, which I still need to confirm. Saving key files should move to the same write-aside-and-rename pattern.

Tests should pin down several cases. After a failed, aborted, out-of-space or thread-less job, an existing output is byte-identical and no temporary file remains. A successful job replaces it. A new output on failure keeps its partial bytes unless deletion is chosen. A rename failure reports status 21 and leaves the original intact.